Proof package unlocking reports failures through two parallel families of exceptions. There are package-specific ones, such as a password, integrity, format or cancelled exception, and there are general domain errors. Because of this, callers have to catch both families, and code keeps translating one into the other. I want a single set of domain errors for these failures, and the documentation should name that set.

Today the V1 stream decoder catches FormatError from ProofSealedInner::decode and rethrows it as ProofPackageFormatException. It throws ProofPackagePasswordException when the body is short or the cipher fails. The unlock path catches every std::exception while opening the body and turns it into the password exception. The test helper even keeps a separate branch for an "unconverted format" error, because some FormatErrors get past the conversion. I want to throw PasswordError, IntegrityError, FormatError and CancelledError directly and drop the wrapping layer. Keeping both families and fixing the conversion would leave the same split in place. In openBody I plan to catch only CryptoError, so that unrelated failures are no longer reported as a wrong password.

This header's comment on `open` still names the old exception types, so it has to be updated to PasswordError, FormatError and CancelledError. TypeMismatchError stays as it is. Tests should pin down the outcome strings "password", "integrity", "format: …" and "cancelled", and check that session errors come from PasswordError::text() and IntegrityError::text().